Today every time a collection view or table counts its items or rows (reload, insert, delete), it asks the data source to name every item, on screen or off. The screen reader then gathers every name in the list to keep row numbers stable. For long lists this means a data-source call per row on each reload, even for rows nobody sees. The view should ask only about items in view. The reader's question, whether rows it saw earlier still exist somewhere in the list, should still be answerable, but only on demand.

Right now CollectionView holds a vector of vectors of identities, one string for every item, filled whenever it counts its items. TableView does the same in computeLayout, where it pushes identityForRow into each SectionLayout. identityOfRow and identityOfItem read from those arrays. On the reader side, identitiesIn walks forEachRow over the whole list and collects every non-empty identity for ScreenNumbering::rowTokens. The cost is a call per row on each layout. That is the problem.

I'll move both views onto a shared RowIdentities<IndexPath> that holds only the names of paths in view. It is forgotten when layout recomputes, and it follows the visible paths in refreshVisible as cells come in. identityOfItem becomes "" for anything out of view, so its comment has to say that. For the reader's need I'll add listedIdentities(set), which takes only the identities the reader cares about. It answers from the kept names first, then asks the data source row by row for the off-screen rows, stopping once all are found. I could keep the full array and trim it, but that keeps the per-row cost on the path that builds and shows the view. A lazy query puts the cost only on the reader. On the reader side, rowTokens takes a callback into listedIn instead of a precomputed set. rowCountAndIndex stops walking every row and takes a step per section instead. The CollectionView .cpp needs the same forget and follow calls that TableView gets.

Edge cases: an empty request set should ask nothing. Items with "" are never matched. When there is no data source, only what is in view counts. Tests should pin down three things. First, a reload calls identityForItem only for items in view. Second, identityOfItem returns "" for an off-screen item. Third, listedIdentities finds an identity scrolled out of view and drops one that was deleted.